When a character is made up of text that went into the editor at two different times, removing it with Backspace or Delete goes wrong. One example is a base letter that arrived when the text was set, followed by a combining mark typed afterwards. The toolkit's own editor keeps those two pieces apart and removes them one at a time as two steps, so the editor's removal rows and undo history stop matching what the toolkit holds. Removing such a character should give an undo and redo history that stays consistent with the toolkit, with no broken steps left behind.

Right now `RemovalKey` works out the span `from`..`to` that one key press should remove. It then either takes back the toolkit's step and removes the row again through `RemoveRowAgain`, or it removes the whole span itself with `RemoveText(to, from)` and records it as one row in `row_`. That is wrong when a seam in `seams_` lies strictly inside the span. The toolkit holds the text on either side of the seam apart, and its own editor removes the two pieces as two steps. My single row and the toolkit's history then disagree.

I'll find the first seam after `from` with `upper_bound`. If it falls before `to`, I split the span there. A seam equal to `from` or `to` does not split anything. Only the first seam inside is used, and anything past it goes as one piece, which probably covers the cases that matter. A split forces `own`, so the editor does the removal itself. The first piece, up to `split`, becomes the row as before, or joins the running row through `RemoveRowAgain`. Its "after" flag now comes from `HeldTogether(split)` rather than from the span's end. The rest is removed as a row of its own, a Delete's, with "before" false and the original `after`. I'll put that in a small `RemoveRest` helper so both paths share it. Splitting this way, instead of removing the span in one go, is what keeps each undo step in line with a toolkit step.

There is a related gap in `FillQuietly`. It clears `seams_`, but the toolkit keeps text that is set apart from whatever is typed after it. So when the text is not empty, its end has to be recorded as a seam. A test should set the text to a base letter, type a combining mark, then press Backspace and Delete in turn. It should check the resulting text, the count of undo steps, and that undo and redo restore the text exactly, both on its own and inside a run of removals.